Our Chromium benchmarks and browser tests drive coroutines to completion through a runner that lives in the CDP transport layer's test support, qualified as `test::run`. Page, offline-verification, PDF and benchmark code should not depend on a transport-internal helper for something this general. I want these call sites to use one runner from the shared testing library, usable anywhere an awaitable is driven on an `io_context`. Results, errors and timing must behave exactly as they do now. That includes move-only results and plain values.

Today every synchronous step in these benchmarks goes through `test::run(io, awaitable)`: creating a `ChromiumPage` with target limits, navigating, settling readiness, verifying an offline URL, printing to PDF, and closing the page. Each call blocks on the fixture's `io_context` and hands back whatever the coroutine produced. Usually that is a `model::Result<...>`, which the benchmark checks and turns into `SkipWithError` on failure. The helper comes with `chromium/transport/test_support.hpp`. That header is a transport concern, yet page-level and benchmark code leans on it for this one generic job.

I want a single runner in the shared testing library, in `testing/run_awaitable.hpp` as `kestrane::testing::run_awaitable`, next to `testing/chromium.hpp`, `testing/http_server.hpp` and `testing/temp_dir.hpp`, which these files already use. Every call site keeps its `(io, awaitable)` shape, so the swap is mechanical and the timing windows around `navigate`, `settle`, `verify_offline_url` and `print_to_pdf` stay where they are. I will keep the `test_support.hpp` include, because other things from it are probably still used. Whether anything else still needs `test::run` is something I have to check before touching it there.

I considered fully qualifying every call, but the lines are already long and heavily wrapped. Instead each file gets a `using kestrane::testing::run_awaitable;`. In the benchmark files, which sit in the global namespace around an anonymous namespace, it goes at file scope. In the page, offline and pdf test files, it goes inside their `kestrane::chromium::...` namespace before the anonymous one. That keeps the name local to each translation unit and out of any header.

The runner has to be generic over the awaited type. Most calls yield `model::Result<std::unique_ptr<ChromiumPage>>` or other move-only results, so it must return by value without copying. The raw DevTools benchmark awaits a plain `std::string`. `Fixture::close` throws the result away with `(void)`, so discarding must stay quiet. Some tests call `.value()` straight on the returned temporary, which works with a prvalue result. The runner must also run the context until the coroutine finishes, even when other work, such as the page's proxy, is queued on the same `io_context`. It probably needs to rethrow any exception the coroutine raises rather than swallow it.

The same change has to reach every file that drove coroutines with `test::run`, not only this one. That means the page-lifecycle and raw-command benchmarks, the page browser tests, the offline verifier tests and the PDF print tests. A dedicated test for the runner should pin down three things: it returns a move-only value intact, it propagates an exception thrown inside the coroutine, and it can be called again on the same `io_context` after a run completes, since the benchmarks loop on one fixture context. Beyond that, the existing browser tests and benchmarks keep passing unchanged.